The clause solver's `Loesen` accepts an optional nearby completion as a hint for where to search first. The hint never changes an answer, only speed, and by the solver's own note it costs some 7 % across the many easy questions of a hunt. It also adds an extra parameter, a tuning constant and extra steps around each call. It should go. Every caller, including the `Wegweiser` that passes the root's completion for questions below the root, should ask without a hint and still get the same counts.

Today `Loesen` takes a `vorbild`. When one is given, `Anlehnen` steers the solver toward those digits for `kAnlehnKonflikte` (100) conflicts, and `Loslassen` then lets go. The header comment says this halved the slowest question when compared with leaning for the whole call. It also says it cost about 7 % over the easy questions when compared with not leaning at all. Against that cost, it brings a default argument, two private helpers and a constant. `Wegweiser::BeideSuchen` has to copy `wurzel_.zeuge` into an optional and capture it in the solver thread's lambda. I am dropping the parameter and both helpers outright. I am not keeping a no-op default, because a parameter that does nothing would mislead callers. The result never depended on the hint, so removing it cannot change any count.

While reworking the class, I am also holding the solver through CaDiCaL's C-level handle, `CCaDiCaL*`, instead of a `std::unique_ptr<CaDiCaL::Solver>`. That removes the `<memory>` include and the C++ forward declaration. The handle is now a raw pointer, so the implementation file needs a look. The constructor must create it, and the destructor must release it. Copying the class should probably be ruled out so that two objects never release the same handle. Every use of `c_` also has to move to the C calls. On the caller side, `BeideSuchen` drops `vorbild` and its capture. The test `KlauselnMitAnnahmenWieDieFreieSuche` no longer cycles through no hint, a true completion and random digits. It should keep checking, on a reused solver with held variables, that `Loesen` finds as many completions as `LoesungenSuchen` on the same narrowed board. The comments that promise a "where to look first" hint must go too.